The window's chapter audio lookup and the command-line one are the same request, but the command line keeps its own copy of the address format and answer parsing only because it must send cookies. The engine's hand-over wait is also defined twice, with different values. Both should have one definition each, so that the two paths cannot drift apart when the service or the engine changes.

Today `chapterAudioAddress` builds the lookup address from `serviceBase`, the book id and the resource id, fetches it with `fetchUrl`, parses the JSON and returns its "data" field, all inline. `fetchUrl` takes no cookies, so the command line's `audioAddress` repeats the address building and parsing around `askService`. Adding a cookie parameter to `chapterAudioAddress` does not help, because `fetchUrl` cannot send cookies. I will split it into two public pieces instead: one builds the lookup address and one reads the address out of an answer's bytes. The window then composes them with `fetchUrl`, and the command line composes them with `askService` and its cookies. They sit outside the anonymous namespace so the command line can reach them. They probably need declaring in the sequence header, which the command line will include, and that header still needs a look.

The hand-over wait is `kHandOverWaitMs` of 500 ms here and 5000 ms in the chapter runner. Since the wait is about the engine letting go of a task after event 4, it belongs with the engine. I will make it a default argument of `waitUntilIdle`. The runner asks for ten times that, because it is not the window's thread and can afford to wait. `onSequenceTick` calls `waitUntilIdle` with the default, and if the engine is still busy it returns and leaves the chapter to the next tick. Tests should check the exact lookup address for a given id and resource, that an answer's "data" is read back, and that the parsing behaves the same on both paths.